The History window's model reads the history file as soon as the window's view is laid out, even when the window is never shown. At start-up that means reading a possibly large write-ahead log for a window nobody opened. Nothing should be read until the window is first shown.

Today THistoryModel answers canFetchMore with true whenever the parent is invalid and FAtEnd is false. fetchMore then opens the database and loads a page. A view asks its model for rows as soon as it is laid out, whether or not it is visible. So a hidden THistoryWindow still pulls the first page, and FetchNewer reads as well. The window's first showing is where SetFilter is called, so that is the natural trigger. I'll add a flag that SetFilter sets. Until it is set, canFetchMore returns false and both fetchMore and FetchNewer return without touching the database. I'm not delaying the view's layout or the model's creation, because the model should simply refuse to read until it is asked to.

The test should pin down both sides. It builds the window with its choices, runs the event loop for a while with the window still hidden, and expects zero rows. After show() it expects exactly one page, PageRows, with the first symbol as before. The existing paging through the rest still has to pass. The header comment should also record the new rule.